The main frame's tool windows (line builder, about box, extraction, resource picker, directories, syntax checker, help) are public pointer fields, so any code can reassign them behind the frame's back. Only the frame should wire them; everything else should just look at them.

Right now TMainForm exposes VF, AboutBox, GG, Res, Dir, SC, HelpWindow and Extras as public, writable members. Tests and probably other code read them directly, for example this directories test doing Dir = F.Frame->Dir and picking the dialog from F.Frame->Res->OD1. Nothing stops a caller from overwriting one. I'll move the fields to the private section, keeping their creation-order comment. I'll add const read-only accessors with descriptive names like Directories() and ResourcePicker(). Renaming the fields themselves would churn the frame's own implementation for no gain.

Every outside reader has to switch to the accessors. That covers this test, the resource-picker test, the line-builder test and the frame test's child-order and about/help/extraction checks. Other call sites still need a grep. The tests' behaviour should stay the same: the same objects compare equal and the same dialogs are checked. So a clean build plus passing suites is the real check that nothing still reaches into the fields.